The tests that run file operations as an unprivileged user or in a child process all repeat the same scaffolding. Each lambda calls the operation and then returns a made-up success string such as "written", "read" or "copied" so the child has text to report. This noise hides what each check is about and makes the expected success marker differ from test to test. The wanted outcome is that a test hands over just the operation and compares its error message, with one shared wording when no error occurs. The protected-file tests should read as one line per check.

Today `asUser` takes a `std::function<std::string()>` and passes it straight to `testing::runInChild` with a timeout of 10 and `user_`, returning the child's output. Every caller therefore wraps its real operation, such as `row.write()`, `saveValues`, or `writeAnnualTextSave`, in a lambda that ends with `return std::string("written")`. When the operation throws, the child's output is the error text. When it succeeds, the output is "written". This works but repeats the same three lines at each call site. It also ties the expected success value to whatever string each author happened to pick.

I want `asUser` to accept a plain `std::function<void()>` and turn it into a message itself. It should wrap the call as `runInChild([&] { return testing::errorOf(operation); }, 10, user_)`, so that `testing::errorOf` produces either the caught error's message or "(no error)". I'm choosing this over keeping a string-returning signature with a default "written". With this approach the success sentinel is defined once in the shared helper, and the hostile-file tests elsewhere can use the same helper through their own `errorInChild` wrapper. The lambda captures `operation` by reference, which is fine because `runInChild` runs it before `asUser` returns. A row's `write` member can then be passed directly as `asUser(row.write)`, as long as it is callable with no arguments.

The `EXPECT_TRUE(outcome.finished)` guard stays as it is, so a child that cannot switch user or hangs still reports failure. The test in the folder that refuses new files currently asserts "written" after saving in place. That check changes to "(no error)", and all the failure checks keep their exact French messages: "Impossible d'écrire dans " plus the store path, and "Accès au fichier refusé". I need to confirm that `testing::errorOf` catches the same exception type that the old child reporting did. Otherwise a message could be lost or come out in a different form.

The tests themselves pin down the behaviour. Read-only rows must still return their row message and keep their bytes, mode and single entry. The ACL-denied store must still refuse the write and keep "[frmVardo]\r\n". The in-place write must report "(no error)" and reload "12500". Creating a fresh `vardo_2004.txt` there must still be refused.